Common button words like "Drucken", "Abbrechen", "Ja", "Nein", "Speichern", "Öffnen" and "Schließen" are defined again in each subsystem, each under its own translation context. Translators must translate the same word many times, and copies can drift apart. One shared definition per word is wanted, used everywhere.

In this logger widget file, the anonymous namespace defines kPrint as a types::Text in the "logger" context with the German source "Drucken". It sits next to kRead, kClock and kDelete, which stay local because only the logger uses them. The configuration texts define their own "Drucken" in the "configuration" context, so the translation catalogue ends up with duplicate entries for one button label. The fix is to include platform/CommonTexts.h and bring in the shared word with using platform::kPrint. The buttons keep the unqualified name kPrint, so no call site in this file has to change.

The other subsystems get the same treatment. The logger texts header, configuration, scan, app, calibration and QtUi all switch their Yes, No, Cancel, Save, Open, Close and Print words to the shared definitions. Because the translation context moves, the "logger" entry for "Drucken" probably goes stale, so the .ts files need to be regenerated. A test should check that the logger print button still shows "Drucken" in German and the expected English label.